On a fresh account, the first start of the app leaves about a hundred Mesa shader-cache files in the user's home with GTK 4.16 or later. This happens even though rendering already uses cairo. Starting should not create that clutter. A renderer the user picks themselves must still be respected.

Right now main sets GSK_RENDERER to cairo with overwrite FALSE, so a user's own setting wins. That avoids building a GL context for drawing. GTK 4.16 and later still set up OpenGL at startup whatever the renderer is. Mesa then writes its shader cache into a new user's home. The renderer variable alone can't stop this. GDK_DISABLE=gl can, and earlier GTKs ignore that variable, which is fine because they don't do the early GL setup anyway.

I only want to disable GL when I am the one choosing cairo. If the user set GSK_RENDERER to gl or vulkan, turning off GL underneath them would break their choice. So I check g_getenv first and set both variables only when it is unset. Inside that branch, a GDK_DISABLE the user already set stays untouched because of overwrite FALSE. That does mean "gl" isn't added if they disabled something else. A test should cover three cases: with no variable set, no shader cache appears and cairo is used; with GSK_RENDERER=gl, GL still works; on a GTK older than 4.16 the app starts normally.